On a scaled (HiDPI) desktop, every window the program draws is enlarged by the host itself: each frame of the program's screen is copied into the SDL window surface with each pixel repeated. This work grows with the square of the scale and is done on the CPU for every change. On X the display server can do this enlarging itself. When a window is on X, the program should send only its own unscaled pixels and let the server show them at the desktop's scale. Windows that are not on X should keep working as they do now.

Today, when m_nScale is not 1, CSdlHost takes a separate path for presenting. LendScreen clears m_pLent and returns an empty LentScreen, so the core draws into its own buffer. Present then calls PresentScaled, which copies the changed rectangle into the window surface at m_nScale times its size, each pixel repeated, and fills the surface beyond the scaled screen with the dialog face. So every update is scaled on the CPU into a surface m_nScale² times larger, and that surface goes to the server. On X this is wasted work, because the server can scale a picture it already holds.

I plan to give each host window an optional CX11ScaledScreen, held as m_pScaled in CHostWindow. I create it in CreateHostWindow only when m_nScale != 1. It works out its X display and window through DvX11WindowOf, which I split out of the X11 window helpers so that both XWindowOf and the new code use the same lookup through SDL_GetWindowWMInfo. Create probably returns null when the window is not on X, and the window then falls back to PresentScaled. I considered still scaling into the SDL surface and only making that copy faster. I chose memory shared with the server because the core can then draw straight into it, the same way it borrows the surface when the scale is 1.

LendScreen therefore hands out the shared memory when m_pScaled exists, passing its pixels, strideBytes and fresh flag through, and returns an empty LentScreen otherwise. Present calls m_pScaled->Present with the changed rectangle, the current SDL window size and FaceColour(), so the server-side path can paint the margin beyond the scaled picture the same way PresentScaled does. Its bool result becomes the BOOL result of Present. The fallback branch still returns TRUE unconditionally.

Lifetime needs care. The scaled screen holds X resources tied to the window, so it has to be released before SDL_DestroyWindow, both in DestroyHostWindow and in the destructor loop. A default-constructed unique_ptr is already empty, so resetting it explicitly is about ordering, not about the member being undefined. Because CHostWindow now holds a unique_ptr it can no longer be copied, so I construct it in place in m_windows and set its fields one by one instead of assigning a brace-initialised value. The header includes X11ScaledScreen.h for the complete type. A resize changes cx and cy, so Lend has to reallocate and report the memory as fresh, and the core then redraws everything.

Tests should cover a scaled X window: lending returns non-null memory with a sensible stride, a resize yields fresh == true, and the window shows each program pixel as an m_nScale-square block with the face colour beyond. They should also cover a window not on X falling back to PresentScaled with unchanged output, the scale 1 path being untouched, and destroying windows, singly and at host teardown, without X errors.